The plugin class exposes nearly all of its internals publicly: setup, settings storage, timers, MIDI port setup, icon and file helpers. Only the plugin-facing overrides and the MIDI input entry point should be public, so a fuzz target can feed raw MIDI messages in while everything else stays encapsulated.

Today a broad block of members sits under public: InitialSetup, StoreButtonSettings, UpdateTimer, InitialiseMidi, GetMidiPortList, HandleMidiInput, ChangeButtonState, SetActionIcon, GetPngAsString and ReadFile. The private section starts only at MidiInputCallback. HandleMidiInput is the one helper that needs outside access. MidiInputCallback calls it, and a fuzz target wants to drive it with arbitrary timestamps and byte vectors without opening a real MIDI port. I'll move HandleMidiInput up next to SendToPlugin, add a comment saying why it is public, and put the private label right after it. Everything from InitialSetup down then becomes private. I'd rather do this than add a friend declaration for the fuzzer, which would tie the class to a test file.

Narrowing access can break callers. Other code, probably main or other tests, may call InitialSetup or ReadFile directly, so I still need to grep for any external use of the now-private members. The fuzz target should pin down that HandleMidiInput copes with empty, short and oversized messages.